Timed work scheduled onto the main dispatch queue does not get the main-loop treatment that work scheduled onto the main run loop gets. Both execute on the main loop, so the wakeup behaviour and the same-pass execution of due work should be the same for both.

Today `Scheduler::schedule` treats a target as main-loop work only when it is exactly `&RunLoop::main()`. Everything else goes down the other path, including the main dispatch queue, even though it also runs on the main loop. I want the check to ask the executor instead, through `target->isMain()`, so any main executor counts. I can't simply run every due item inline in `runDueMainLoopWork`, though. The dispatch queue's work has to pass through the queue so the queue recognises it as its own. So I call `item.work()` directly only for the run loop itself, and for other main targets I `post` the work to the target. Posted from the main thread, that probably wakes nothing and runs in the same pass of the loop. That needs checking in `DispatchQueue`, along with `isMain()` on each executor.

The wakeup test should cover the main dispatch queue as a target. Scheduling a deadline earlier than each earlier one should cause no wakeups when done from the main thread. From another thread it should cause three wakeups, the same as for the run loop.